The application object can minimise and restore the main window and fires OnMinimize/OnRestore, but a program that wants to live in the system tray cannot do what it needs. It cannot ask whether the main window is minimised, hide the window's task bar entry while keeping its state, bring the window to the front with activation, or give the program an icon for the tray to show. Those are needed so a tray icon can take over minimising and restoring the way desktop programs expect.

Today TApplication offers Minimize, Restore and the two notify events, and nothing else about the main window's desktop presence. The form window's changeEvent reacts to every WindowStateChange on the main form and turns it into OnMinimize or OnRestore. So if Minimize or Restore is going to fire the event itself while also changing the Qt window state, the event would fire twice. I'll add a stateChanging_ flag, exposed as StateChanging(), which Minimize/Restore set around their own state change. changeEvent returns early while it is set. That seems cleaner than trying to dedupe the events afterwards.

The new surface is IsIconic(), SetTaskbarButtonVisible()/TaskbarButtonVisible() and BringToFront(), plus Icon()/SetIcon(). Hiding the task bar entry should take the window off screen but leave Visible as it was, so the form's own state isn't disturbed, and taskbarButton_ just records the request. The icon lives in a std::unique_ptr<TBitmap>, empty until set. Icon() still has to return a const reference when nothing is set, so it probably needs a static empty bitmap. While touching members, I'll make impl_ a std::unique_ptr<Impl> instead of a raw pointer. That needs <memory>, and the destructor must be defined where Impl is complete. TForm's modalLoop_ becomes a typed QEventLoop* through a forward declaration, which removes the void* casts.

Tests should pin down a few things: Minimize fires OnMinimize exactly once and sets IsIconic, and Restore fires OnRestore once and clears it. A user-driven state change still fires once. Hiding the task bar button leaves the form's Visible untouched, and restoring the button brings the window back. Icon() is empty before SetIcon and equal to the set bitmap after.